The onboarding profile step shows the recommended glasses count using one fixed wording, whatever the number. In languages with several plural forms, the label reads wrong for many counts. The label should use the plural form that matches the number shown.

Right now Step2Profile::showDraft looks up "onboarding.units.glasses_count %lld" through localizedString with only the key. It then swaps in the number from glassesCount(goal). The lookup never learns the count, so it can only return one form. The fix is to compute glasses once and hand it to localizedString along with the key. That lets the bundle pick the plural variant, and the same value still fills the %lld placeholder. I still need to confirm that localizedString's count-taking form chooses plural entries the way I expect.

The onboarding test builds its expected text with its own text() helper from the bare key. That only matches while the label ignores the count, so it would keep passing even if the plural form were wrong. I'll build the expected string the same way the view does, with count 9 for the 70.0 weight and 2,300 ml goal, so the test checks the plural-aware lookup.